The loopIntoSelect test net builds its feedback loop from t0 back to itself by hand: two places, two copying transitions and their arcs. That is long and hides what the fixture is about. I want it expressed as one loop, with the net behaving exactly as before.

Today loopIntoSelect keeps the source in a variable u and links it to t0 on "d". It then builds the loop itself. t0's "nx" output goes into an empty white place p1, which feeds t1 ("o1=i1;"). t1 is linked to t2 ("o1=i1;"). t2 feeds a black place p3 holding 1, and p3 returns to t0 as "fb". None of this is what the test is about. The point is the select that t0's "o1" drives, and the hand-built loop buries it. I plan to inline the uhzi into the link and replace the loop with a single b.loop(t0, "nx", "fb", 1) call.

First I need to check what the builder's loop helper actually builds. It should match the current structure: an empty white place, two copying stages, and a black token holding 1 feeding "fb". If it does not, the timing into the select changes. The rest of the fixture stays as it is, select and merge included. Any test that uses this net should keep passing without edits, and that is what pins the rewrite down.